The model save test writes "model_saved.zpm" straight into whatever the current working directory is. It also relies on a relative "no_such_folder" being absent there. This leaves stray files behind, can collide when tests run in parallel or from different directories, and could pass or fail depending on the environment. Each save should go to an isolated scratch location that is cleaned up afterwards.

Right now the round-trip part of the test saves to the bare relative path "model_saved.zpm". It reads the bytes back, checks them, and reloads the model. Nothing removes the file afterwards, so it is left wherever the test binary happened to run. The failure check saves to "no_such_folder/model.zpm" and expects plat::E_FAIL. That holds only if the working directory really has no such subfolder, which the test cannot guarantee. Both problems come from using paths relative to an uncontrolled cwd.

The project already has a test-support helper, TempFolder in tests/support/TempFolder.h, and I'll use it. It probably creates a unique directory and deletes it on destruction, and its Unix() method builds a forward-slash path inside it, which matches what Save takes through c_str(). The successful save gets a folder scoped to the inner block, so cleanup happens once the reload checks finish. The failure case gets its own fresh folder. Inside it, "no_such_folder" is certain not to exist, so E_FAIL comes from the missing parent directory and not from chance. The assertions themselves stay as they are: same bytes written, same data read back, and a failed save into a missing directory.